At present, launching a game puts the player straight into the field with nothing on screen: no title screen, no game over screen, and no way to begin a new game at the party start position set in the map tree. Windows also come out without the game's system graphic and make no cursor sound. The wanted behaviour is a normal game start. A title screen shows over the field, choosing a new game moves the party to its start position, and a game over screen is available. Menus should look and sound like the game's own.

Right now FormShow creates the save data, attaches the world state, resets the game state and registers only the field scene. Nothing registers a title or game over scene, so a session opens on a bare field with no map entered. The window code has two hooks it needs: the global SystemGraphic it draws from, and WindowHooks.PlayCursorSound. Nothing sets either one, which is why windows have neither the game's look nor its cursor sound.

The save data now offers StartNewGame, which resets the state and then calls a TransferToStart callback with the start map and tile. It leaves the actual move to the owner of the field, so I wire that callback here. The callback calls ScheduleTeleport and then PerformTeleport on the field scene, which means a new game enters its start map by the same path as any other teleport and does not need a separate map-loading route. Because it looks up FieldScene() each time it runs, it does nothing if the field is missing. The field scene is registered before the title, and the title's FadeInField hook goes through Scene(kSceneField) so that the title can fade the field in when a game begins. The game over scene needs no hooks. I also add a dump part so the title's state appears in the JSON dump, casting Scene(kSceneTitle) back to the title type.

For windows, SystemGraphic points at the system state's graphic. The cursor hook plays ssCursor through GameSystem, with a null check in case the hook runs after GameSystem is gone. These are globals that outlive the form, so the destructor has to undo them: it clears PlayCursorSound, and it clears SystemGraphic only if SystemGraphic still points at our graphic, before gameState_ is released. This follows the pattern already used for CurrentMap. The lambdas capture this, so the destructor tearing down the scenes first matters.

Tests should check that a new game with no start map raises kNoPartyStart, and that a valid start position causes a teleport to that map and tile. Before the first map is entered the field has no tile set, so drawing it has to produce a black screen rather than crash. That case needs its own test.